Every menu-item factory and initialiser that takes a target and a selector accepts any CCObject together with any SEL_CallFuncO. That covers CCMenuItem, the label, font, atlas-font, sprite, image and toggle items, and setTarget. Nothing stops a caller from pairing a target with a method of an unrelated class, and such a pairing only misbehaves when the item is activated. I want these calls checked at compile time: the target must be of the selector's class, as in `this, &MainLayer::quit`, and a mismatch should not build. Callers already written correctly should keep compiling unchanged.

Right now every `target, selector` overload in this file does the same thing. It forwards to `blockWithTarget(CCObject*, SEL_CallFuncO)`, which returns a no-op callback when either argument is null. Otherwise it builds a block that holds the target, and the item's cleanup releases it. There are overloads of this kind for `itemWithTarget`, `initWithTarget`, `setTarget`, `itemWithLabel`, `initWithLabel`, the atlas-font and font `itemWithString`/`initWithString`, the sprite and image factories and initialisers, and `CCMenuItemToggle::itemWithTarget`. All of them take an untyped `CCObject*`, so the compiler cannot relate the target to the member function that `SEL_CallFuncO` wraps.

The cause is that type erasure happens at the public boundary. The fix is to keep the erased form internal and expose only typed entry points. I will rename the existing function to `blockWithSelector`, make it private, and leave its body as it is. The public `blockWithTarget` and every target/selector overload become header templates constrained on `CCMethod<void(CCObject*)> M`, taking a `CCMethodClass<M>*` as the target. With that, a target that is not of the method's class fails to deduce or convert. The out-of-line wrappers in this file then have nothing left to do, so I delete them rather than keep untyped overloads beside the templates. If both existed, a mismatched call would still find the untyped overload and compile, which would defeat the point. The same pattern is being applied to CCCallFunc and to the texture cache's `addImageAsync`, so the typed form is consistent across the framework.

`CCMenuItemToggle::itemWithTarget` is awkward because it takes an initializer list of items. Its template needs to live in the header, and I would rather not put the array-building loop there. So I keep a small non-template helper, `itemArray`, in this file. It builds a CCArray with capacity `items.size()` and skips null entries, as today. The header template can then call `itemWithItems(itemArray(items).get(), blockWithTarget(...))`. I still need to check that the header does exactly that.

Some edge cases carry over. A null target or null selector still produces a no-op block, because that check stays in `blockWithSelector`. Does a null `CCMethodClass<M>*` literal still deduce? I should check how callers pass null; `nullptr` may need an explicit typed null. The conversion `SEL_CallFuncO(selector)` from the typed member pointer depends on whatever constructor the selector type offers for `M`. That needs a look to confirm that derived-class methods called on derived targets convert without loss. Inheritance also needs care. A target of a subclass should be accepted for a base-class method, provided `CCMethodClass<M>*` accepts a derived pointer through ordinary conversion. Deduction of `M` from the selector argument alone should make that work.

Anything else in the project that calls these functions with an untyped `CCObject*`, such as a cast `this` or a stored `CCObject*` field, will stop compiling. Those call sites need to pass the concrete class pointer. I also have to review subclasses that overrode the old virtual-looking initialisers, and bindings or scripts that relied on the runtime form.

Tests should pin down several things. A correctly typed pair builds an item whose activation calls the method with the sender. A null target yields an item whose activation does nothing. The target is retained until cleanup. The toggle factory drops null items and keeps order. A compile-failure check, or a static assertion over the constraint, should confirm that pairing an unrelated target with a selector is rejected.